Before every prepare, the undo history copies the whole list so the prepare can be undone. For a big list this copy costs time and disk space for no good reason. Where the history folder and the list share a file system, the history should keep the list's own file. It should fall back to a real copy only where that is not possible. Undo must still bring back the list exactly as it was.

Today `keepCopy` writes a copy of the list through a temporary file and a rename. The window's fault tests count on that order: the copy's temporary, then the prepared list's, then the record's. That is why the record fails on `createTemporary` call 3 and the list replacement fails on `rename` call 3. The prepare already replaces the list by renaming a new file over it. So a link to the list's file left in the undo folder still holds the old contents after the rename, with no copy needed. I make a link first. Only when the link is refused, as across file systems, do I copy as before. The tests should check the link by `fileId` and check that the list and the kept file differ after the replace.

This shifts the call counts in the window's prepare test. With a link there is no copy temporary, so the record is the second `createTemporary` and the list is the second `rename`. I update those cases to count 2. I keep the old count-3 cases, now under `failFromCall(Step::link)`, so the copy fallback still reports `historyNotKept` and `writeFailed` at the same points. The faulty file system needs a `link` step that reports a cross-device refusal, since that is the refusal callers have to expect. It also needs a `makePrivate` step. The history tests need `record` to take the original's digest and need `settle` after the replace. The callback before replacing now gets both digests.